Several main-window behaviours annoy users. The window grows by its title bar and borders on every start. File > Open ignores the folder last used. Save, Save As and Close say nothing when no window is open, though Export and Merge explain that there is no logger list. Hiding the toolbar or status bar leaves an empty band under a list window, and showing one hides rows. Window > Cascade shrinks every list to a few rows. Under some window managers the frame arrives after showing and pushes the window partly off screen. Each of these should just work.

Start with the saved placement. placementTwips stores frameGeometry(), which is the frame's outer rectangle. The comment I am writing says the load puts the window back with move() for the corner and resize() for the size. resize() sets the inside size, so restoring the outer size as the inside adds the title bar and borders on each run. The fix is to save what the load consumes: pos() for the corner and size() for the inside. I keep the load as it is, so its two calls and the saved values stay consistent. A test should save, reload and check that the size does not change.

File > Open only sets dlgCommonDialog.folder when ForceNewPath is on. Otherwise the dialog opens wherever it opened last. I want a lastUsedFolder() helper. It tries the folder of dlgCommonDialog.fileName first, then DefaultPath, and falls back to the dialog's own folder. Each candidate is converted with plat::toLocalPath and cut at the last slash, with a slash at position 0 meaning the root. A candidate counts only if QFileInfo says the folder still exists. A path with no slash, such as the "*.csv" pattern, is skipped.

FileCommandReachesLoggerWindow returns false silently when there is no active child. Routing that case through RequireLoggerWindow gives the same message Export and Merge give, and the result is still false. Print does its own lookup in another file. It needs the same treatment and should use currentSubWindow, so it also works while the record editor is active.

The bar toggles call setVisible directly, so the MDI viewport changes height while the sub-windows keep theirs. A new showBar helper handles both bars. Before the toggle it records which arrangeable, non-maximized windows reach the viewport's bottom. It then toggles the bar and calls layout()->activate() so the new viewport height is known at once. Each recorded window's height changes by the difference, but never below minimumSizeHint. Windows further up are left where they are, because the user placed them there.

QMdiArea::cascadeSubWindows resizes every window to its size hint, which for a list is tiny. I write my own cascade instead of trying to fix the area's version afterwards. Every window gets three quarters of the viewport, but not less than the bottom window's minimumSizeHint. The step is the style's title bar height plus four, with a floor of 16. Once a window would go past the area, the offsets start again at the corner. I walk the windows in StackingOrder and raise each one after placing it, so the window that was on top stays on top and current. showNormal comes first because maximized windows cannot be positioned. The existing arrangeable() helper needs a window-order parameter and must move above the bar code, since both places now use it. A test should open three lists, shrink one, cascade, and check that each window is at least two thirds of the area, stepped down and right, with the top one still current.

Last is fitting to the screen. showEvent fits immediately and again on a zero-length timer. Some window managers add the frame later, which shifts the inside of the window, and by then both fits have already run. So in showEvent I note whether the frame size still equals the window size, meaning no frame yet. A moveEvent override watches for the first move where the two differ, clears the note and queues one more fitToScreen. Fitting only once keeps a later move by the user from being undone.